Two neutral-format readers number their nets by reading names into a map that keeps each name's first number, alongside a separate counter. Every pad, via or route record then looks up its net name in that map. Records usually come in the same order as the nets were listed, so hashing each name again wastes effort on large boards. Lookups should become cheap in that common order. Every net must keep exactly the number it has today.

Today the export-script reader and the KADESG reader repeat the same pattern. Each counts nets in its own counter (signalCount_, netCount_). Each stores names with try_emplace in a CadViewMap, so the first number for a name wins. Each turns a blank or unknown name into 0. The only shortcut is the last-name cache, which helps when records of one net follow one another, but not when records move on to the next net in list order. I want a single ordered net-numbering type shared by both readers, with append, count and find. It should probably try the name that follows the last match before falling back to a map. Keeping the map as the fallback is better than scanning the list, because lookups out of order must stay fast too.

The subtle case is a name entered twice. A cursor that walks forward would match the later entry, but today's result is the first number. So find must still return the first number of each name, and must return 0 for a blank name even though the blank one used up a number. In each reader, count() replaces the old counter, so singlePinStart reads from it, and in the export-script reader the kMaxSignals limit does too. The storedText trimming stays at the call sites. The view_map include goes away where it is no longer used.

The test should take a list of names that includes a blank and repeated names, and check that count covers every entry, blanks included. It should then compare find against a map of first numbers for lookups in entry order, in reverse order, with repeats and an unknown name, and starting partway through the list.